Copying a pattern invoice into the open one is not all-or-nothing. If removing the old items or inserting the copied ones fails partway, some of the copy stays stored. A failed copy should leave the invoice exactly as stored, keep what the user had already typed, and still show the warning.

Today THlavni::VyberVzor calls two steps on Otevrena one after another. It calls PrevezmiHlavicku, then either PrepocitejCastku or PrevezmiPolozky, and each step posts its own rows. When PrevezmiPolozky returns false, or something throws in the middle, the copied header and any items already inserted are already stored. The user gets a half-copied invoice. I want the whole pattern copy to be one database transaction inside OtevrenaFaktura, so the UI makes a single call and just checks the result. A small RAII Transakce in the db layer fits best. It uses BEGIN IMMEDIATE so a lock shows up before anything is written, rolls back on scope exit unless potvrd() commits, and tolerates a ChybaDatabaze from the ROLLBACK because the engine may already have rolled back on its own. Undoing the changes by hand would be fragile.

There are two subtleties. First, header fields the user typed but has not posted must be saved before the transaction starts, or the rollback would throw them away. Second, after a rollback the datasets still hold the copied values, so I remember id() up front and call nacti() on both the false path and the exception path, then rethrow. A test should make the second copied item fail with a trigger and check three things: the stored header and item count are unchanged, the typed Objednavka survives, and the state is Prohlizeni. After dropping the trigger, the same call should succeed and produce the expected total. The UI test for a failed delete also needs updated expectations.